The NTX, MDX and NDX index tags each carry their own copy of the same logic: a destructor that releases pages and silently swallows a failed write-back, reporting a corrupted index, learning the key type from the key expression, refusing a node whose address already lies on the path above it, and gathering consecutive built pages into larger writes. The copies have already drifted in small ways, such as `int` versus `int32_t` and comment wording, and any fix has to be made three times. I want this logic in one place, shared by all index formats. Behaviour, error messages and the bytes written must stay the same.

Today `GSobjNTXTag` has its own destructor that calls `ReleasePages()` inside a try/catch. It has its own `Corrupted()`, which raises `Msg::IndexCorrupted` with `File()->FullPath()`. It has its own `LearnKeyType`, which evaluates the key and maps float to 'N', date to 'D', and text or boolean to 'C', with width 1 for a boolean. `ReadPage` walks up the parents of the image, and when an address repeats or the depth reaches `kMaxLevels` it calls `Corrupted()`. During a build, `WriteBuiltPage` appends each page to `pendingPages_` while the address continues the current run, and `FlushBuiltPages` writes that run with a single `WriteBlock`. `GSobjMDXTag` and its sorter repeat almost all of this, and the NDX tag repeats the destructor and `Corrupted()`. `GSobjNTXFile` also has `ReadBlock`/`WriteBlock` overrides that only forward to `GSobjIndexFile`.

None of this depends on the format. `Corrupted()` only needs the owner file's path, and `ownerFile_` is already in the base. The cycle check only needs the image, the address and a level limit, so each format can pass its own `kMaxLevels`. `LearnKeyType` only needs `EvaluateKey` and `keyType_`. So these move into `GSobjIndexTag`. The destructor cleanup becomes a noexcept base helper that each tag's destructor calls, so the "cannot report a failed write-back" handling exists once.

For the coalescing writer I considered a base-class method on the tag. But in MDX the writer lives in `GSobjSortMDX`, not the tag, and the page size differs: NTX uses `kPageSize`, MDX uses its node size. A small object built over the index file fits better. It takes an address, a pointer and a length, and offers flush and discard. Each user holds one: the NTX tag as a member initialised from `*file`, and the MDX sorter from `*tag.OwnerFile()`. Then `WriteBuiltPage` is one call, and `BuildTag` flushes after `Drain` and releases in both the success path and the catch path. That keeps the current rule that a failed build throws its pending pages away rather than writing half a run. The forwarding `ReadBlock`/`WriteBlock` on `GSobjNTXFile` go away. I still need to check that the base versions are reachable from every caller that went through the NTX file pointer.

There are edge cases to keep. The coalescing must still break on a non-contiguous address and must cap the run size. The old code compared `address` against `pendingAddress_ + size` in bytes, so the shared writer must use byte addresses in the same way. The cycle check has to stay as it is: the depth test counts ancestors and fails at the limit, not past it. The message from `Corrupted()` now uses `ownerFile_->FullPath()`, which should be the same object that `File()` casts, so the text should not change.

The header needs updating as well. `pendingPages_`, `pendingAddress_`, `FlushBuiltPages`, `Corrupted`, `LearnKeyType` and the file's block overrides leave the NTX declarations, and MDX loses `Emit`/`FlushPending` and `pending_`. The NDX file also drops its own chunked record reading in favour of a chunk visitor in the base, so its now-unused includes go too. `GSobjSortMDX` still needs a look wherever it called `Emit`.

Tests should cover several things. A build of an NTX and an MDX index should produce byte-identical files to before, including a table large enough to fill more than one run. A build that throws partway should leave no partial run written. An index with a child pointer that points back to an ancestor, and a chain deeper than the level limit, should both raise the index-corrupted error naming the file. Learning the key type for numeric, date, text and logical expressions should give the same type and width. An unsupported expression should still return false.